Callers of the shared main queue, user defaults and app settings get a plain reference from their accessors. That reference can dangle once `setShared` or `setStandard` installs a replacement. Callers should instead hold the shared instance in a way that keeps it alive for as long as they use it.

Today `platform::MainQueue::shared()` hands back a reference, and callers chain `.bindToCurrentThread()`, `.runOnce()` or `.runUntil(...)` on it. The image-offers test even stores it as `platform::MainQueue &queue`. Several fixtures call `setShared` with a fresh `std::make_shared<platform::MainQueue>(clock)`, and this suggests the accessor is a shared pointer underneath. A cached reference, or one captured by a lambda on a worker thread, can then outlive the object it points to if the shared instance is swapped. So I want the accessors to return the owning pointer. That means moving every call site from `.` to `->`. Callers that keep the instance, like the image test, copy it as `const auto queue` so the pointer's lifetime is explicit. `UserDefaults::standard()` and `AppSettings::shared()` follow the same pattern. Where an API still takes a reference, as `startDemoCamera` does, I dereference at the call site.

This file only needs the two `bindToCurrentThread` calls switched to `->`. `GlobalQueues::shared()` keeps its `.waitIdle()`, so I leave it alone. I still need to look for any other `.` uses of these accessors across the project, because every one will stop compiling. A test should pin down that an instance held before a `setShared` replacement stays valid and usable afterwards.